When a POST fails with no response, or with a 5xx from the service, the work may already have been done. Sending the same request again is meant to reuse the same Idempotency-Key so the service can recognise the repeat. In practice the next sending seems to get a fresh key, so a retried payment, upload or create can be carried out twice. A repeat of an identical POST after an unknown outcome should carry the key of the earlier attempt. Once the outcome is known, the kept key should be dropped.

Right now `fetch` decides a POST is keyed when it has no Idempotency-Key of its own. It then calls `idempotencyKeyFor(request)`, which clears expired entries from `_pendingKeys` and looks up `fingerprint(request)`. That lookup runs on the request as the caller built it, before any key header is set and before the interceptors' `onRequest` run. Settling happens later, in `settleIdempotencyKey(request, ...)`. By then the same request object has the Idempotency-Key header set and has passed through every interceptor, which may add or replace headers such as authorisation. That function recomputes `fingerprint(request)` at that point and reads the key back out of the header.

If the fingerprint covers headers, which is likely and worth confirming, the print stored on an unknown outcome is not the print the next sending looks up. So the kept key is never found and a new UUID goes out. The same mismatch affects removal on success, which leaves stale entries to expire on their own.

I could make `fingerprint` ignore the Idempotency-Key header, but that only covers the header this code adds. Interceptors can still change the request, and a token refresh in particular can change it differently between attempts. I prefer to compute the print once, from the request as the caller gave it, and carry that print and the chosen key through to settling. `idempotencyKeyFor` then takes the print. `settleIdempotencyKey` takes the print and the key directly and no longer reads the header back, so whatever an interceptor does to headers cannot affect what gets stored.

The rules themselves stay as they are. A known outcome (success, a resolved error, or a response below 500) removes the entry. Otherwise the entry is inserted only if none is already present. A repeat through the chain that already carries a key is still not keyed and is never settled. `idempotencyKeyFor` is currently public in the header, so I'll check for outside callers. Since the key now depends on a print only `fetch` computes, I'll make it private and rewrite its comment to describe keeping and letting go.

Tests should cover four cases. First, a POST with no response followed by an identical POST sends the same key, including when an interceptor adds a header. Second, a 5xx keeps the key. Third, a 4xx or a success means the next sending gets a new one. Fourth, a different body gets a different key.